When a field editor loses focus with text that is not a value, such as a date with no such day, the binding quietly puts the stored value back. The user never learns why and loses what they typed. When the dataset itself rejects a value, the exception escapes the binding, often from inside a focus event, and nothing useful is shown.

A refused entry should show a sentence, keep the typed text and return the focus to the editor. A dataset error should appear in the program's error box, with the stored value shown again and work able to go on. A no-focus button like Kaydet should stop when the typed value is refused.

Today `FieldBinding::write` calls `m_dataset->setValue` with nothing around it, so a `db::DbError` or any other exception goes up through `accept()`. Often that is from `eventFilter` on a FocusOut, inside Qt's event dispatch, which is a bad place for it. `accept()` treats "`editedValue` gave false" and "cannot write" the same way: it reloads and returns nothing. `commitFocused` is `void`, so a Kaydet button that calls it goes on saving whatever the row already held.

I am splitting the two kinds of refusal. For the editor's refusal I plan a virtual `refusal()` on `BoundEditor` that returns an empty string by default. When it is empty, the old quiet reload stays, so editors that do not care behave as now. When it is not empty, `accept()` shows it with `MessageBox::warning`, leaves the text alone and returns false. For the dataset's refusal, `write` catches `db::DbError` and shows it with `MessageBox::databaseError`. It catches other `std::exception`s and shows them with `MessageBox::error` under a Turkish sentence. Either way it reloads and returns false. Because false already means "nothing changed", I need a member flag, `m_writeFailed`, that `write` resets and sets so `accept()` can tell "unchanged" from "failed". `accept()` also clears the flag at its start, so an early return does not leave a stale one.

On focus-out the two refusals go different ways. After a write failure the stored value is back and the error has been shown, so `left()` is still emitted and the user moves on. After an editor refusal `left()` is not emitted and the focus must go back. Calling `setFocus` from inside the FocusOut handler fights the focus change in progress. So I defer it with a zero-time `QTimer::singleShot` on a `QPointer` to the editor, and check that the editor is still alive and visible, since the window may close meanwhile. `commitFocused` returns a `bool` and calls `accept()` on every matching binding without short-circuiting. Its callers, probably the Kaydet handlers, need a look so they stop on false.

Editors that can say why text is refused need their `refusal()` override; the date box is the clear case. For the tests, `MessageBox` needs a test mode that records messages. Cleanup should fail when a message went unread. The binding data gets a "refused" column: the impossible date must now keep its text and the focus. A separate test should make the dataset throw and check that the error is recorded, the stored value shows again, and the focus can still move on.